Right-clicking on a chart to end a fold line, or any other drawing tool, currently also opens the view's edit menu. The right click that finishes a tool belongs to the tool and should open no menu at all. A right click on a pane should open only the pane's menu. A right click the chart leaves alone, such as one under the panes, should still reach the view's menu.

Today the chart's OnElementRButtonUp returns nothing. The chart records whether Dispatch(kMsgRButtonUp) claimed the click in m_bContextMenuShown. Its WindowProc then swallows the next WM_CONTEXTMENU when that flag is set and clears the flag on WM_RBUTTONDOWN. The base CElementWnd::WindowProc falls through to the default handling after a right button-up whenever the window still exists, so it produces a WM_CONTEXTMENU. Whether the view's menu opens therefore hangs on this flag dance and on message ordering. That is fragile, and a right click that ends a tool still lets the view's menu through. WM_CONTEXTMENU comes from the default handling of the button-up, so the cleaner fix is not to reach the default at all when the element used the click.

I'll change OnElementRButtonUp to return non-zero when the element used the click, and have CElementWnd::WindowProc return 0 in that case. The base returns 1 when it tracks its own menu, 1 during a splitter drag so nothing opens, and 0 when no menu is built. The chart returns whether Dispatch claimed the click, and the flag and its two WindowProc cases go away. The header declaration and any other overrides have to change to match. Tests should pin down three cases using a parent that counts context menus: ending a fold line opens no menu at all, a right click on a pane opens only the pane's menu, and a right click under the panes reaches the view.